The `kwz print` printouts need to include the chart. The chart is drawn by the chart window's widgets, and the printing process today only starts a Qt Gui application, so those widgets can't be created there. Printing should produce the chart while still opening no window.

Today main picks the application object by verb. For "print", which drawsPages detects by checking argv[1], it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication, because the printouts draw text and need Qt Gui's fonts. Every other verb gets a plain QCoreApplication. Once the chart on a printout is rendered by the chart window's widgets, a QGuiApplication isn't enough, since QWidget-based classes need a QApplication instance. So the print branch has to construct a QApplication instead.

I'll keep the offscreen default, because kwz still shows nothing on screen. I'll also keep QCoreApplication for the other verbs, so they don't pay for widgets. The comment on drawsPages needs to mention the chart widgets as a reason too. The project probably now has to link the Qt Widgets module as well, and that needs a check. A test should run `print` with chart settings and check that the resulting PDF contains the chart's text.